On systems whose kernel does not report whether a folder is a mount root, every folder that holds or lies within a kept folder is treated as a bound part of it, so ordinary folders are kept by mistake. Such folders should count only when a mount actually shows them there.

Today isBoundPartOfKept asks statx for STATX_ATTR_MOUNT_ROOT. It returns false early only when the attribute is both reported and unset. When the mask lacks the attribute, as on older kernels, it falls through to the nesting check against every kept path. So any plain subdirectory that nests with a kept folder passes. The fix is to decide "is this a mount root" properly even without the attribute. I move that test into a shared helper, isMountRoot, next to nestingOf, and declare it in the header. It keeps the statx answer when the kernel gives one. Otherwise it opens ".." with O_PATH and compares mountIdOf for the folder and for the folder above. If either answer cannot be had, it still says yes, since "may be" is the cautious reading here. isBoundPartOfKept then becomes a plain conjunction of the two checks.

Edge cases are a folder at the filesystem root, where ".." stays on the same mount, and a bind mount of a directory from the same filesystem, which should still carry its own mount id. I should check that mountIdOf returns an empty value on failure rather than something misleading. A test should pin down that, without the statx attribute, a plain nested subdirectory is not counted and a bind-mounted one is.